Commands currently compose user-facing messages as finished Japanese strings and pass them to the UI. The command line therefore cannot speak another language, and tests must match Japanese text. Commands should report what happened as structured notices, and each front end should word them in its own language.

Today the Qt UI only takes text through ShowMessage, and commands build that text themselves. The list-restore path, for example, hand-concatenates Japanese with a count. The CommandUi interface is changing so that commands hand over a Notice instead, with a kind and a number. That means QtCommandUi needs a Tell override. The window is Japanese-only, so the simplest faithful thing is to word the notice with NoticeText in Language::kJapanese and route it through the existing ShowMessage, keeping the same message box, grid refresh and so on.

I could thread a language setting into QtCommandUi the way ConsoleUi now takes one in its constructor. Nothing in the window chooses a language yet, though, so hard-coding Japanese here avoids new plumbing. ShowMessage probably stays as the shared display path. The fake UI in tests mirrors this: it records each Notice and also its Japanese wording. A test should therefore pin both the notice kind and number, and the exact restored-list text.